The workspace view tests repeat the same setup as the other view suites: starting the dev service, making a fresh data folder, setting environment variables, building the app scope, window and root, and tearing them down in order. Several of their checks can also pass without checking anything. Loops over the shown rows pass when the list is empty, the paging check is skipped when there is no second page, and the mailbox-mark check accepts whatever statuses happen to exist. The suite should share the common setup and fail whenever the seeded data it relies on is missing.

Today WorkspaceTest derives straight from the test base and carries all of its own lifecycle. It has a static DevService made in SetUpTestSuite, a per-pid temp folder under TempDir that it exports as XDG_DATA_HOME, and LANGUAGE set to en. SetUp builds the scope with a prefs.json in that folder, then builds a 1280×720 window with an AppRoot attached. TearDown drops the window, then the root, then the scope, and removes the folder. The app frame and compose suites carry almost the same code. I plan to move all of it into the shared app-scope fixture that those suites can also derive from. After that, SetUp here only asks for a fresh "workspace" data folder, creates the scope with its in-memory secure store, shows the root at 1280×720 and settles. The service, dir, scope, window and root members, and the whole TearDown, go away because the base owns them. The includes change too: the dev-service fixture header is dropped, and the signed-in app and view support headers now come from support/.

The signIn helper scans allWidgets for a MailShell and waits until messages and accounts have both loaded. I'll hand that to a shared inbox wait. If that wait returns null, dereferencing it would crash the whole binary instead of failing one test, so I throw with a message that says the inbox did not load. After it returns I still wait for the message list to show rows, because the tests below depend on that.

The larger problem is checks that pass vacuously. In SearchFiltersWhileTyping, ClickOpensAMessage, LightThemeArabicAndFilters and MenusFilterTheList, a for-loop over shownRows asserts something about each row. If a filter or layout bug empties the list, nothing is asserted and the test passes. Each of those loops needs an ASSERT_FALSE on shownRows().empty() before it. expectRowsFillTheList has the same hole one level down. It asserts that rows exist but skips unmapped ones, so a list with nothing mapped passes. I'll count mapped rows and expect more than zero, and the failure message will name the situation.

The inbox paging test records morePages and only checks the second-page load when it is true. The seeded inbox is meant to span more than one page. If it stops doing so, the test should fail instead of quietly skipping its main point. So I'll assert nextCursor() has a value up front, with that reason in the message, and run the load-more wait unconditionally.

The sidebar marks check only required an "ok" entry. It then looped over the other statuses, checked the connecting color only if a connecting mailbox happened to be present, and required some mark on every non-ok status. Against seeded data that checks very little. The seed probably has a Mail.ru mailbox in auth_error. I'll require exactly one ok and one auth_error entry, that ok has no mark, and that auth_error has one. That mark must not be 0xFFE0A000, the color used for a mailbox that is still connecting. I should confirm that the seed really produces that status before relying on it.

Nothing else in this file needs to move. The tests still reach window, root and scope by the same names, which the base has to expose as protected members. Running the suite should show that every strengthened assertion holds against the seed. Each one should also fail if its precondition breaks: an empty list, a single page, or a missing auth_error mailbox.